Two test files each keep their own helpers for writing and reading files whose names are raw bytes that may not be UTF-8. The copies differ: one test's reader stops after 64 bytes, the other's reads the whole file. The tests should share one implementation, so that these fixtures behave the same everywhere and there is only one place to fix them.

This editor test builds two files, one named with a raw 0xfe byte and one with the replacement-character bytes, through local lambdas. writeBytes opens the file with fopen and writes the name with fputs. contentOf reads at most 64 bytes into a buffer and returns "-" when the file cannot be opened. The browser test has free functions with the same purpose. Its writeBytes takes a full path and the content separately and uses fwrite. Its readBytes loops until the end of the file. The two copies have drifted apart. I am moving the browser versions into a shared support header, and the browser test then pulls them in with using-declarations.

Here I include that header and write both names in a loop, passing folder plus '/' plus name as the path and the name as the content. I keep contentOf as a thin lambda over readBytes, so the assertions further down stay as they are. The "-" result for a missing file stays the same. Files longer than 64 bytes would now be read in full, but these files only hold their short names. The shared writeBytes still needs to fail the test through QVERIFY when fopen fails. Since QVERIFY only returns from that helper, I should check how the shared version reports the failure to the calling test.